The front-3 form has no way to filter on repeat numbers, neighbouring numbers or hot/warm/cold status against recent draws. The any-5 form is getting this as a "重号冷热" page, and front-3 users want the same page, read against the stored draws before the next one, so both products filter alike.

Today the front-3 form's tab strip has five pages: 杀直选号码, 杀垃圾复式, 杀2码组合, 必出2码组合 and 杀012路. None of them looks at past draws. The shared draws PastPanel drives this kind of filtering for any-5. So the plan is to add a sixth tab, short label 重号冷热 and long label "重号 邻号 热温冷", and give the form a `draws::PastPanel past` member next to the other panels. Unlike any-5, front-3 does not need the AC值/012路 block, because it already has a 杀012路 page.

The member alone does nothing, so the constructor also has to change. It builds past with the Front3 edition kind and the host. The history form's draws follower then feeds it the stored lottery and draws. The result panel's missing check asks `past.hasUnreadRow()`, so a run probably cannot go ahead with a row left unread. clearAll must reset every row in `PastPanel::kRows` to cream, like the other arrays. Tests should check three things: the sixth tab exists with both labels, loading history sets the stored draws on the panel, and clearing all resets the row colours.